Reading the item number back out of a disk menu entry reports every bad input as a Failure, but the tests only require that an item number too large to represent fails in some way. Callers cannot tell "the number is out of range" apart from "there is no item number at all". Overflow should carry its own error number, 6, while malformed text keeps number 13. The tests should pin both. The checks on how entry texts are formatted belong with the code that builds the enumeration, not here.

Right now this test file has three cases. One checks the exact texts `diskItemText` produces, such as "第3块介质 : 0,5 GB". One round-trips disks 0 through 10 through `itemNumber` and `diskNumberOfItem`, making sure the size digits right after the number are not taken as part of it. The third feeds malformed texts to `itemNumber` and expects Failure number 13. The overflow input "第99999999999块介质" sits apart in that third case under a bare `EXPECT_THROW`. Any Failure passes it, so whatever number overflow reports is never checked.

I want overflow to report 6, separate from the 13 used when the "第" mark or the digits are missing. The simplest way to pin that is to fold the overflow case into the same table as the other bad inputs, pairing each text with its expected number. I'll merge the round-trip and error checks into one test about parsing the digits after the mark. I'll write the `bootdeck::` qualifications inline rather than using declarations, since only a few calls remain. The exact-format checks of `diskItemText` leave this file. A short comment says they are checked where the enumeration builds the texts. I still need to make sure such checks actually exist there, or add them, so that coverage isn't lost.

`itemNumber` itself probably has to change so that it throws number 6 when the digit run does not fit. I need to look at how it accumulates the digits. The parse must not wrap around silently, and it must not fall through to the generic 13 path. The edge cases the table should keep are: the empty string, the mark alone, the mark with no digits, digits with no mark, a space between the mark and the digits, and the overlong number. The round-trip loop stays, still using "1024" as the size so adjacent digits are exercised.